Saving a manual posting grid that fills more than one slip is not all-or-nothing. Each slip commits on its own, so a database error partway through leaves the earlier slips posted and their lines marked while the rest are not, and the pharmacist is left with a half-saved grid. The whole save should be one transaction: either every slip and its follow-up writes commit together, or nothing is written and no line is marked. The header's contract comments should describe this, so that callers know a failure leaves nothing behind.

Today postManualLines runs the slip passes of entry/SlipPosting.h over the complete, unposted lines, at most maxLinesPerSlip lines per slip. Each pass is its own transaction, together with the line's follow-up writes: the verifier, the direct-transaction flag at DALVO, and the over-stock choice log. The comments promise that if a database error rolls back one pass, the slips committed before it stay posted. Because of that, a failing save can split the grid between posted and unposted lines. The fix is to run the entire save as one transaction and to tell `committed` about each slip only once that transaction has committed. The request-line posting header is being changed the same way, so the two callers of the slip passes keep the same contract. I reword the header comments so that "each pass" becomes "the save" for the account recheck, the locked document and alsoLocked. The outcome comment has to say that an error writes no slip and marks no line.

One consequence matters in the implementation file. With one transaction, the reads done before it (switches, checks) have to wait the way the save's transaction waits, not for the full command timeout. So I compute steps.document first and hold a save scope over that document before reading the switch. A multi-slip save for a master record posted under NEWOPD could also open a fresh visit for each slip. I keep the visit that the first AppendStockCard opened and send the later slips to it.

Tests should check two things. First, that a read or write made before the transaction, while another workstation's commit is under way, waits only on the writer and is refused with "Nothing was saved: another workstation is saving now…", with transactionDepth back to 0. Second, that the normal command timeout applies again once the save has ended.